The test page server always listens on one fixed loopback address. Tests therefore cannot stand up a second server that the application treats as a different host. Cross-host behaviour can't be checked end to end. Examples are form posts or redirects that must send nothing to another host, or pages served from an origin the window isn't granted. The server should be able to run on another loopback address.

Right now `PageServer` hard-codes 127.0.0.1 in two places. The constructor binds there through `bind_to_any_port`, and `base()` builds the URL from the same literal, so `url()` does too. Every server a test creates looks like the same host to the program, and only the port differs. I want tests where a second server counts as "elsewhere" and records any request that leaks to it. Other loopback addresses such as 127.0.0.2 give me that without touching real networking.

The smallest fix is a constructor argument for the host, defaulting to "127.0.0.1" so existing callers stay unchanged. I store it in a new `host_` member and use it both for binding and in `base()`, so the URLs a test hands out always match where the server actually listens. I mark the constructor explicit so a string can't silently turn into a server, and I update the header comments to describe the host generally.

Tests should pin down two things. A form post or a 307 redirect aimed at the second host should reach nothing there, so its requests stay empty. A page served from a non-granted host should be handled the same as a granted one, apart from the outcomes that depend on the grant.